The same ASCII case-insensitive comparison and lowercasing loop is written out by hand in many places, including `EqualIgnoringCase` in this file. The copies differ slightly, some use locale-dependent `tolower` and some do not. I want one shared helper so that every caller behaves the same way.

`EqualIgnoringCase` in this file first compares the two lengths. It then walks both string_views and folds only 'A' through 'Z' to lowercase before comparing each character. Other places repeat the same idea with small differences. Some use `std::tolower`, which depends on the locale. One works on `char16_t`, and one compares against a C string by way of `strlen`. Keeping all of them in step is error-prone. I'm adding a shared ASCII header with an equality helper and a lowercase-copy helper, and each copy becomes a thin forwarder or is inlined at its call site.

In this file I keep `EqualIgnoringCase` as a one-line wrapper, so its callers here do not change. That only holds if the shared helper keeps the same semantics. It must fold only ASCII A–Z, never touch bytes at 0x80 or above, and treat a length mismatch as unequal. It also has to accept `std::u16string` and C strings, since other callers pass those. Tests should cover mixed case, unequal lengths, empty strings, and non-ASCII bytes that must not fold.